Reading a string field from a request must look only at the request object's own members. The current checks only put the nested key first inside the nested object, so a nested key after a comma is untested. A backend's nested extras must never supply the value, wherever the key sits.

ReadStringField is meant to scan the JSON text and return the first top-level member with the given name. The existing cases cover a nested object whose first member is "endpoint", a nested array of objects, an object with only a nested match, and escaped quotes inside strings. In each nested-object case, though, the decoy key directly follows an opening brace. A scanner that decides "a key starts here" on seeing a comma, without checking nesting depth, would pass all of those and still take "evil" from a body like {"diagnostics":{"id":"1","endpoint":"evil"},"endpoint":"good"}. I still need to check how the scanner handles commas at depth.

I'm adding that exact input to the table, expecting "good". It sits next to the other nested-extras cases under the comment that only the request object's own members count, and it is labelled "after a nested comma too". If the scanner already tracks depth across commas, this case just pins that behaviour. If it fails, the depth tracking has to be fixed so that a comma inside braces or brackets never starts a top-level key.